The thread tests depend on the C++20 synchronization headers `<barrier>` and `<latch>`. Those headers are probably missing from some standard libraries we need to build against, so the tests may not compile there. We want these concurrency tests to build and run on all of those toolchains. They should keep their current guarantees: racing threads start together, and the mid-call destruction test keeps its handshake between the test thread and the caller.

Today the race test builds a `std::barrier` sized `kMakers + kCallers`, and every maker and caller thread calls `arrive_and_wait()` before its loop. The engine-destruction test uses two `std::latch(1)` objects, `inCall` and `released`, as one-shot signals between the mock's `GetMaxUIDLength` and the main thread. Both uses only need "block until someone opens this, then stay open." So I'll add a small shared one-shot gate for tests, with `Open()` and `Wait()`, built from a mutex, a condition variable and a flag. I won't hunt for a barrier replacement.

The barrier cannot simply become a gate with the threads waiting on it, because nobody would open it. Instead the main thread calls `start.Open()` after every thread has been spawned and before joining. If that call is missing, every thread waits forever, so its placement matters. The start is slightly weaker than the barrier: threads reach `Wait()` at different moments. Still, all of them are released together once all exist, which is what the race needs.

The gate must stay open. A `Wait()` that arrives after `Open()` has to return at once, or the latch handshake can deadlock. Its own tests should pin down three things: a wait after open returns, many waiters are all released, and opening twice does no harm.